The round business logo is painted in two places, the settings header card and the business profile screen, each with its own copy of the same clip-and-cover code. The copies can drift apart. I want one shared way to draw it, so both show the same circle: the image covering it, or a storefront mark when there is no image.

Right now the settings screen has a file-local paintLogoCircle, and it always sizes the storefront mark at half the box width. BusinessProfileScreen::LogoCircle repeats the same steps inline in paintEvent: fill an ellipse, clip, scale the image with KeepAspectRatioByExpanding, otherwise draw Glyph::Inventory. Its mark width comes from mark_. The two differ only in the mark size and the colours, so I'm moving the helper into the shared kit header and making the mark width an explicit markPx argument. The header card passes avatar.width() / 2 to keep its current look. The profile screen passes mark_.

The cover-scaling also moves into kit::drawImageCovering, which sets SmoothPixmapTransform itself. That is why the helper only sets antialiasing. The header needs forward declarations for QImage and QPainter, and the implementation file needs QPainterPath.

The cases worth testing are a null image and a non-square image. With a null image only the ground disc and the centred mark should appear. A non-square image should be cropped to the circle, not stretched. The save and restore calls mean the clip and render hints must not leak to anything the caller paints afterwards.